The source files carry no licence marker, so anyone taking a single file out of the tree cannot tell it is under GPL-3.0-or-later. The layout is also inconsistent across files: some long expressions wrap with the operator trailing, others differently, and empty structs and short switch cases are spread over several lines. Every source file should state its licence, and the formatting should follow one consistent project style.

This conversion source starts straight with its include of engine/conversion.h and names no licence, and the files that change with it name no licence either. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top of each source and header. It goes above everything, including `#pragma once` and existing leading comments, because tools that scan for SPDX tags look near the top of a file. I am not using a full licence boilerplate block, which would bury the code under repeated text.

The rest of this file's changes are formatting only, coming from the formatter settings I am adopting. The empty `Stopped` struct collapses to a single line. The `SourceSeconds` signature goes on one line. The sample-rate error message over `MaxSourceSampleRate` now wraps with `+` leading the continuation line. In the other files, short case labels sit on one line and `=` begins the continuation line. None of this changes behaviour, and the message text stays the same. The check I need is that the build still compiles and the existing tests still pass. It is probably also worth a look for any source file in the project that still lacks the identifier.